The processor's bypass delay line has its own hand-written loop for writing a block into a ring buffer. The same work is done separately in the gate's lookahead delay line and in the periodicity ring. Each copy handles wrap-around and over-long blocks a little differently. I want one shared, tested way to write a run of samples (or silence) into a ring, so that all three places behave the same and the edge cases are covered by tests once.

In processBlock, each bypass delay channel goes through an inline loop. When the block is longer than ringLength, the loop skips ahead so only the last ringLength samples land. It then copies or zero-fills in one or two stretches. After the channel loop, bypassDelayWritePos advances by the block length modulo ringLength. PeriodicityRing::push has its own stretch loop without the long-block case or zero fill. GateEngine::readDelayTaps writes its input through the forEachStretch lambda. I'm replacing all three with a single writeIntoRing next to wrapRingIndex in RingIndex.h. It takes a nullable source for zeros and returns the end position, computed as position plus count wrapped. I considered reusing forEachStretch, but it is a local lambda tied to the chunk length, so it can't be shared.

Edge cases: a count of zero must return the same position. A count exactly equal to size must still fill the whole ring without tripping the skip branch. For a longer count, the source pointer advances only when it is non-null. The end position must match count single writes even after skipping. In processBlock, the new helper's return value is ignored, because bypassDelayWritePos is advanced once for all channels with wrapRingIndex on a 64-bit sum. The forEachStretch comment now describes only the tap reads. The parameterised test compares against a sample-by-sample reference. It covers no-op, one stretch, up to the end, wrapping, an exact ring, longer than the ring, and zero-filled variants, and checks the returned end each time.